The bus tests wait on emulator and GUI conditions with hand-picked timeouts that vary from test to test: 1000, 5000, 10000, 20000 and 60000 ms. On a loaded machine the short waits fail even though the code is only slow, not broken. Every test should use one timeout that means "this has hung", so that a failure points at a real hang.

In the demonstration switch test, onStopsTheBusOffResumesIt waits 5000 ms each for four things: the first exchanges, the loco number reaching "32022", then "31028", and the exchanges resuming after the off button. It calls busComesUp() with no arguments. Other tests have their own numbers, such as a local kTimeoutMs of 20000 and a 60000 ms controllerBack. A 5000 ms guess is too tight when the bus thread is starved, and the mix of values has no principle behind it.

I'll replace every literal here with the shared kHangMs, which the other test files also move to. I'm not tuning each value because any tuned number will be wrong on some machine. busComesUp now takes the emulator, so I'll pass m_emulator, probably so it can tell a stalled bus from a slow one. The checks themselves stay the same. The test still requires zero exchanges while in demonstration mode and at least one after the off button, which guards the behaviour itself rather than its timing.